`countcomp` does more than it needs to. Besides checking the component list, it works out a per-species count (atoms per formula for the newer dataset, oxide units for the old one) and writes it into `real1` on every solution end-member and pure phase. We no longer want `countcomp` to produce that number. What it should still do is reject unknown oxide names for every dataset, and, for the old ds190 dataset only, reject any end-member or pure phase with no oxide units among the kept components.

Right now, while it validates the component names, `countcomp` builds an `atoms` vector. For ds190 each entry is 1; otherwise it is cations plus oxygens per oxide, from `table`. A lambda then loops over the kept components and sums two things: the atom-weighted amount `s1` and the plain oxide units `s2`. It bombs with "sumox <= 0 for …" when ds190 is set and `s2` is not positive. Then it stores `s2` or `s1` into `real1`, for every end-member of every solution and for every pure phase. The only part I want to keep is that guard and the oxide-name lookup. The stored count should go, and with it the `atoms` table and the `narrow16` of the per-oxide sums.

I'll keep the name-lookup loop exactly as it is, so every dataset still bombs on "cannot find oxide name". After that loop I return early unless `ds190` is set, because the remaining work only applies to the old dataset. The lambda shrinks to a check that sums `doubleratio(comp[k], compdenom[k])` over the kept components and bombs when that sum is `<= 0`. The message text stays identical, including the ", in <solution>" suffix for end-members. I could instead keep the `ds190` branch inside one combined lambda, but then it would still carry the atom weighting that no longer feeds anything.

Other code probably reads `real1` as a normaliser, so I need to check every place that consumes it. Anything that still depends on it has to get the value another way, or stop expecting `countcomp` to fill it.

Tests should cover four cases:
- an unknown oxide name still bombs in both datasets;
- under ds190, a species whose kept components sum to zero bombs with the same message;
- outside ds190, the same species passes;
- `real1` is no longer written by `countcomp`.